The link's board test and timer handling need tighter guarantees. A board-test frame that is only partly written should count as a failed test, and the connection should show as not responding. Open-port and reconnect requests that fire while the board test is waiting for events must not reopen or close the port underneath it. Idle receive ticks must never purge the port. Each of these needs a test, so that a half-sent frame or a stray timer cannot leave the link in a wrong state.

The link tests already check that the board test fails when an early adapter step fails, and that a receive poll arriving while the board test waits is held off. Three gaps remain. A write that reports fewer bytes than were asked for is probably not treated as a failure. OpenPort and reconnect, which a timer or menu item can trigger from inside the waiter's event loop, may not be guarded the way receivePoll is. And a tick with nothing queued might still purge. I need to check the Link code on each point: the write result should be compared against the full frame length, and not just tested for an error. The same in-progress guard that stops receivePoll should also cover OpenPort and reconnect. The purge should depend on there being something to drop.

For the tests, I use a fresh FakeAdapter that answers the board test but sets shortWrite to 3, and expect the last state to be NotResponding. I widen the existing hold-off test so its onEvents calls receivePoll, OpenPort and reconnect. It should still end Connected with nothing decoded, and pin Open to exactly one call and Close to none, which catches any reentrant reopen. A separate test connects, polls three times, and expects PurgeCount to stay at zero.